Decoder processes are currently started with an environment that forces glibc's large-page malloc tunable on, appended to any GLIBC_TUNABLES the user already set. Decoders should instead inherit the program's environment unchanged. That way users control the decoders' allocator themselves, and nothing is forced on every run when its benefit has not been shown outside a fresh-memory benchmark.

Right now decoderEnvironment() copies environ once into static vectors. It replaces any GLIBC_TUNABLES entry with the same value plus ":glibc.malloc.hugetlb=1", or adds "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" if none exists. DecoderBatch::State then hands that array to DecoderProcess::start for every decoder. The reason was large pages for the picture library's bitmaps, which it fills right after allocating. The benchmark comment now says fresh memory flatters the advice and points to scripts/bench-job.sh to weigh it after other programs have run. So the forced tunable rests on a measurement I no longer trust. I also dislike silently rewriting a variable the user may have set on purpose.

I am removing the function and passing environ directly. A switch to toggle the tunable would be another option, but anyone who wants it can already set GLIBC_TUNABLES themselves, and it will now reach the decoders as written. Once the function is gone, <cstring> is unused and can go too. The remaining include of <vector> and <string> is probably still needed elsewhere, which I should check. A test should start a decoder with and without GLIBC_TUNABLES set and check that the child's environment matches the parent's exactly, with no hugetlb entry added.